When the program re-tints its grey icons to the current text colour, the disabled form of those icons is left to the Qt style. With a black icon, the style's disabled form is a dark grey that looks just as active as the enabled one. A greyed-out toolbar button, action, tree item or tab therefore cannot be told apart from a live one. Disabled tinted icons should look clearly greyed and match the disabled captions of the current look, both under the application look and under the platform look.

Today tintedIcon takes an icon, a size and a colour. It renders a pixmap and tints it in place. If the pixmap's cacheKey did not change, it treats the icon as coloured and leaves it alone. Otherwise it builds a new QIcon from that single pixmap. That icon has no explicit disabled pixmap, so Qt derives one through the style when a button or action is disabled. For black ink that derived grey is too dark to read as "off". updateIconColor calls tintedIcon for buttons, actions, top-level tree items and tab icons, always with the palette's Text colour.

I want tintedIcon to take a second colour and to add an explicitly tinted pixmap for QIcon::Disabled in both the Off and On states. The normal icon stays as it is, and coloured icons keep returning false untouched. Re-tinting the pixmap that has already been tinted works because tintPixmap recolours the grey ink, so I pass false for its third argument, as the other call does. I prefer this to a style-level generatedIconPixmap override. Only the icons we tint need it, and a style override would also touch coloured icons and would have to be applied under both looks.

The disabled ink has to fit the look. Under the application look, disabled buttons are grey-blue pills with base-coloured captions, so applyStyle records the Base colour when the look turns on. When it turns off, applyStyle records the first palette's Disabled ButtonText. I keep that in a static accessor, disabledIconInk, on MainAppStyle. updateIconColor uses that ink when it is valid. Before any applyStyle call it falls back to the application palette's Disabled ButtonText. The other files also raise the disabled text shades in the palette, so this fallback should be readable too. The mainappstyle sources need the pixmaputilities include for tintPixmap and the dimming helpers.

Tests should place enabled and disabled icon pairs in a window under each look, grab the window, and check two things. The disabled icon must differ visibly from the enabled one, and it must still reach the disabled caption contrast against its background. A coloured icon must keep its original disabled behaviour. The test harness's platform palette should be greyed the same way the program greys it at start.